When a trace is turned on, Qt's debug and info messages (from the watcher and the definition readers) are printed into the trace next to the protocol exchange. This mixes unrelated chatter into the protocol record and makes it harder to read and compare. The trace should carry the protocol alone. Debug messages should be dropped, and warnings and worse should still go to standard error.

Right now routeMessage checks a file-level `tracing` flag. For QtDebugMsg and QtInfoMsg it prints the message with printf when tracing is set, and by then standard output has been redirected into the trace. TraceRoute::route sets the flag whenever the destination is not Nowhere. Because of this, any qDebug from the file watcher or the definition readers lands inside the protocol trace, whether that is a file or standard error. I want the trace to hold the exchange with the band and nothing else. So debug and info messages should be dropped in every case, and warnings and worse keep going to stderr as before.

With the message handler no longer needing to know where the trace goes, the `tracing` global has no purpose. I can remove it and its assignment in route, and keep qInstallMessageHandler(routeMessage) exactly as it is. The function's comment should say that debug messages go nowhere. A test should confirm that a traced run still shows the protocol lines, for example "( pedometer conf )" on stderr, and contains no stray debug output. It should also confirm that a warning still appears on stderr.